The undo journal's file helpers keep their own small set of general file operations, separate from the shared file-system layer that saves and loads already use. Journal files should be written through that shared layer, so both behave alike and report failures the same way.

Today the journal header declares makeFolders, pathExists, removeFile, syncFolder and a relative-path helper. makeFolders walks the path, calls mkdir with 0700 on each part, tolerates EEXIST and finally checks directoryExists. removeFile is a bare unlink. These are general operations that sit in a header meant for journal files. The shared file-system header is growing to cover creating a private file, reserving space and locking, so the journal should build on it. I include file_system.h here so journal code can use File and directoryExists directly, and I drop makeFolders and removeFile from this header and its source.

pathExists, syncFolder and the relative-path helper stay, since they are the crash-safety pieces specific to the journal. Every caller of the two dropped functions needs a look: folder creation and removal probably belong with the shared layer now, or are no longer needed. Folders must stay private to the user. A test should pin down the end-to-end path: a save killed while it moves the audio leaves a journal that is found and reported once the window is up.